The slow-PC benchmark measures how many searches finish all 500 generations within the 0.35 s budget when the clock runs `slowdown` times as fast. Today it only ever runs this build's search. That means I cannot tell whether a change helps or hurts compared with the reference build on the same boards and slowdowns. I want each case of both the heavy-book and worst-board benchmarks to be runnable against either the current build or the reference build. The two sets of numbers should sit side by side in one run, so the comparison takes no extra tooling.

Right now `RunSlowPc` always takes `search_harness::CurrentBuild()`. It counts searches through a local `CountSearch` callback, which it registers directly with `sawline::ObserveSearches` from `optimize/search_probe.h`, and it tallies them into a local `SearchCount`. The heavy book takes two arguments, slowdown and zones, and the worst board takes one, the slowdown. Neither can reach the reference build, even though the harness already exposes `ReferenceBuild()` next to `CurrentBuild()`.

Switching the `compute` call to the reference build is not enough. Counting searches by calling `sawline::ObserveSearches` from the benchmark only hooks into whichever search code the benchmark binary links as "current". The reference build's searches would go uncounted, and "searches" and "completed" would read zero or wrong. Each build has to count its own searches. So counting belongs in the harness as an entry point on `Build`. I am adding `countSearches(SearchCount*)` there, where nullptr stops counting. Each build defines `CountSearch`/`CountSearches` inside its own compilation of the harness source, so the observer registers with that build's probe. `SearchCount` moves into the harness header, and the benchmark drops its includes of `search_probe.h` and `workspace/capacities.h`. I think `capacities.h` was only there for `kMaxGenerations`, but I should check that nothing else in this file needed it.

I considered writing separate benchmark functions per build. One more argument is simpler: 0 for current, 1 for reference. A small `BuildOf(int64_t)` helper maps it to a build, and `RunSlowPc` takes the build as a parameter. The argument sits last. That keeps `state.range(0)` as the slowdown and `state.range(1)` as the zones for the heavy book. For the worst board, `range(1)` becomes the reference flag. `SlowdownsAndZones` gains an outer reference loop, and a new `Slowdowns` generator replaces the chain of `->Arg` calls, so both builds run at slowdowns 1, 2, 3 and 5. The `ArgNames` lists grow to match, so the output labels each case `reference:0` or `reference:1`. The header comment should say this as well.

Some edge cases. Counting has to be switched off after the loop with `countSearches(nullptr)` on the same build that started it. Otherwise a stale pointer to a stack `SearchCount` would stay registered and be written into by later cases. The reference loop sits outside the others, so the whole current sweep runs before the reference sweep. That ordering is only about readability, since every case loads its own job. Per-call averaging still divides by `max(calls, 1)`, so nothing changes there.

The worst-board job and the heavy-book job are built the same way for either build. That way the only variable is the search itself, and the timing and budget counters mean the same thing across the pair.

To check the change, the current build's "searches" and "completed" numbers should match what this benchmark reported before. The reference cases should report non-zero searches, which shows counting actually reaches the reference build's probe. After a case ends, another case's counts should not include searches from the earlier one.